The gain-curve and Ton-solve functions read the tank values, the turns ratio and the engine state from one hidden global simulation. Because of that, a caller cannot run them against a given window's simulation or against two independent simulations at once. The result depends on whatever global state happens to be live, which makes benchmarks and tests fragile. The wanted outcome is that every gain-curve entry point works on the simulation the caller supplies. It should touch nothing else, so that the resonance, the exact points, the first-harmonic estimate, the full family and the Ton solve follow that caller's own parameters.

Today SeriesResonance, TonAt, ExactGainPoint, FhaVoutSecondary, ComputeGainCurves and SolveTon take no simulation at all. They must reach the engine and its parameters through shared state. The benchmark shows this: it pulls the ratio from TSRCValues::Ratio, a static, and the frequency range from SeriesResonance(), while the loads and Vf come from Form. That coupling is the problem. There is one implicit engine, and a MainWindow's own simulation cannot be the thing being swept.

I'll pass a srccalc::Simulation to each function explicitly. SeriesResonance only reads the tank, so it takes a const reference. TonAt, ExactGainPoint, FhaVoutSecondary, ComputeGainCurves and SolveTon take a mutable reference, because the comments say they set Ton, reset the start values, hold the period, restore Ton afterwards or leave the engine at the found Ton. I prefer an explicit parameter to swapping which global is current, because the mutation contract is then visible at every call site. The restore-Ton and leave-at-found-Ton promises now apply to the simulation passed in, and I need to check that the implementation restores Ton on every path, including the error returns.

The implementation in gaincurve.cpp has to change to match, along with every caller. I expect the window and the benchmark at least. The benchmark switches to Form.Sim and Form.Sim.Params.Ratio, and its include moves from functions.h to enginenames.h, which probably declares what the old header gave. A test should build two simulations with different tanks and check three things. SeriesResonance and the curves differ between them. ComputeGainCurves leaves the caller's Ton unchanged. SolveTon alters only the simulation it was given.